Loading an earth-channel file currently reads every cell that isn't a clean number as 0. That covers a field full of asterisks from an overflow, a "nan", and a value too large for a float or a 32-bit integer. Integers out of range are clamped, and a too-large float can end up as infinity. The load then finishes with no warning, and the channel is built on wrong data. A blank cell should still count as 0. Any other invalid cell should stop the load. The error message should give the file, the row, the column name and the text it found.

Right now the loader reads cells through two free helpers, Ganzzahl and Zahl. Both call the table's LiesGanzzahl or LiesZahl and fall back to 0 through value_or. Ganzzahl also clamps to the int32 range. Zahl just casts the double to float, so a double beyond FLT_MAX turns into infinity. A blank cell gets the same treatment as "********" or "nan", so the caller never finds out that a cell was unreadable. The operation settings, the pipe data and every segment row all go through these helpers. A damaged file therefore loads as a channel full of zeros or clamped values, and nothing is reported.

I want to keep the "blank means 0" rule, because that is how the table engine reports empty cells and existing files probably depend on it. Everything else that fails to parse, or falls outside the target type, should be caught. I'll check IstLeer first and return 0 for blank cells. After that, an empty optional, a value outside int32 limits, a non-finite double or a magnitude above FLT_MAX counts as invalid.

One option is to return an optional from every read and bail out at each call site. That would make the eight reads in the segment loop noisy and easy to get wrong. I'll put a small reader object around the table instead. It records only the first invalid cell: the row, the column and the raw text from LiesText. Reading carries on and returns 0, and after the table is closed the loader checks once and refuses the file. Its Fehler method builds the message with 1-based row and column numbers and a fixed table of column names, which must stay in the same order as the column enum. The profile loader for locations has the same problem and gets the same treatment, with only a column index since it reads a single record.

A few edge cases need care. The five-day flag is read with a direct comparison, LiesZahl(...) == 1.0, and I'll keep that as it is. To still reject garbage in that cell, I'll also pass the cell through the reader and ignore the value. The integrity repair is the check for five-day operation without a controlled operating mode. It currently runs and shows its message while row 1 is being read. If the file then turned out to be invalid, the user would see two dialogs. So that check moves to after the validity check, and a refused file produces only one message. The Schliessen call stays where it is, before the check, so the table gets closed in both cases. The model (m.Kanalbetrieb, m.Rohrdaten) is only assigned after both checks. A refused file therefore leaves the current channel untouched.

The Anmerkung text cells are still read directly, since any text is valid there. Callers may need a look to confirm they cope with the false return on refusal; they should already handle that path for failures to open the file.

Tests should cover these cases. Blank numeric cells load as 0 without any error. A "********" cell in a segment row is refused, and the message names the correct 1-based row, the column name and the original text. A value above FLT_MAX in a float column is refused, and so is an integer above INT32_MAX in an integer column. When two cells are bad, only the first is reported. A refused file leaves the model as it was and shows a single message, even when the five-day inconsistency is also present. A valid file with the five-day inconsistency still shows the integrity message and clears the flag.